When a cut's border runs along a piece at a hair's angle, the outline code splits that piece, so part of the span is outlined and part is not. The main case is a hip roof's underside rising off a floor slab's top edge. This splitting makes the result hard to predict and adds extra probes to every long span. We want the old behaviour back. A span between two crossings should be outlined or left bare as a whole, judged once at its middle, and the suite should stop asking for the roof-over-slab wedge.

Right now `PartsBounding` does more than one probe per span between consecutive crossings in `at`. If a span is longer than four times `reach` (which is `4t` along the segment), it also probes at `a + reach` and `b - reach`. If either end disagrees with the middle, `change` halves the interval until it is within `t` of the point where `inside` flips. Then `keep` emits up to three sub-ranges, one for each uncovered stretch. That is how a roof underside peeling off a slab's top gets outlined only where the wedge opens beyond the probes' reach.

I want to drop all of that. The behaviour depends on two tunings, the `4t` end margin and the `t` halving tolerance. It also quietly changes what every long span does, not only the roof case. Any span where a probe near one end lands differently from the middle now gets cut into pieces. For the other cap tests, such as the plane a hair off a wall's inner face or off a pilaster's face, that is probably not what was meant. Those cases want the whole span judged the same way, and they got that from the middle probe alone. I could try to narrow the split, for example to spans whose cover really changes monotonically. But that puts still more geometry guessing into a function whose job is simple. Going back to one test per span keeps the rule clear: a span is interior only when both sides are covered at its midpoint, using `side` with the two-step probe along ±n.

The loop that remains is small. It skips spans whose length along the segment is zero or less. It computes `m` and the midpoint, and drops the span if covered on both normals. Otherwise it either extends the last output range when `out.back().second >= at[i]`, or starts a new one. Adjacent uncovered spans therefore still merge into one range, as `keep` did before. The `inside` lambda, `keep`, `reach` and `change` all go. `side` and `covered` stay as they are.

The test for the roof rising off the slab's top edge has to go with this. It sets up a slab with `VELMFSLAB` and a hip roof at pitch 0.34 with `VELMHIPROOF`, then cuts with planes turned so the wedge opens 0.025 to 0.04 by the corner. It expects outline exactly where the two pieces part, and that depends on the splitting. The summary comment at the top of the file lists that scenario, so I take it out there too and keep the sentence flowing into "walls raised to a hip roof over their slab".

What the remaining suite should pin down is that nothing else moves. That covers the hair-off-wall-face and hair-off-pilaster cases, the doors stacked on two storeys, and the hip-roof partition cases. They should still hatch and outline as before with a single midpoint judgment per span. The merging of touching ranges should also still give one continuous outline.